Some saves write several data files that belong together, but each file is replaced on its own. If one write fails partway, the files on disk end up mismatched, some new and some old. When a write fails, every file should keep its previous content.

Today SaveDataFile formats the lines, hands them to ReplaceFile, and on failure shows a stop box naming the relative path. ReplaceFile keeps one file whole through a temporary file and a rename, but nothing ties several files together. A caller saving related files one after another can fail on the second after the first is already renamed into place. So I am turning the helper into ReplaceFiles. It writes and flushes a temporary beside every target, and it renames only once all of them are complete. It returns the index of the file that failed, or files.size() on success.

On top of that I am adding SaveDataFiles. It maps that index back to files[failed].relative so the message still names the right file. SaveDataFile becomes a one-element call to it, which keeps its behaviour. One edge case is an empty list: it returns files.size(), which is 0, so it counts as success. Another is a failure during the rename stage itself, where the promise of all-old is weaker, so callers still need a look. The callers that save related files probably should move to the batch call. Tests should check three things: a failure while writing leaves every target unchanged, the returned index points at the failing file, and the single-file path still works.